Adding a student takes the smallest number that no listed student carries. If RECORDS.DAT still holds results under that number, the new student inherits them. This happens when a student record was removed from the list by hand, or when an older list was restored from a backup. A new student must always start without results. When no clean number is free, or the records file cannot be read, adding should be refused with a clear reason.

Today `firstFreeNumber` looks only at the student list. It marks the numbers the list carries and returns the first of 1 to 99 that is unmarked. `StudentAddRefusal` and `FileAddStudent` both use it, and the only refusal they draw from it is "the list is full". When the program wrote both files itself, that is enough. It stops being enough once the list has been edited by hand or restored from a backup, because the results stay in RECORDS.DAT under their numbers. So I will read RECORDS.DAT into a per-number flag of "holds results". A number qualifies only if no student carries it and no results lie under it. Even a damaged records file's intact records should count.

That gives two new refusals, each needing its own message. One is for when every unlisted number holds results: if all 99 numbers are listed the message stays "list full", otherwise it says the numbers hold results. The other is for when the records file cannot be read, with the read error appended. Refusing is better than picking a number blindly, since a wrong guess silently mixes two students' results.

In `FileAddStudent` I read the records before taking the list's lock. This is fine because nothing appends results under a number that is not listed, so nothing can slip in between the read and the add. The header comments need to say all this. The student-file repair hint should also mention that unnamed results keep their number reserved.

Tests should cover three cases: adding while every other number holds results, adding while RECORDS.DAT is a directory, and a full list that still gives the full message.